The due-payment routine needs to be pinned down in a few more situations, because wrong matches either hide a payment the user still owes or flag one twice. An order from another of the user's companies to the same landlord must not count as paying the user's own rent. When the order made for a month is deleted, an older order for a previous month must not be taken as answering it. And on 31 December, January payments that fall on the New Year holidays should already show as due that day.

The data table in dueAsTheClockMoves_data builds order rows from decemberRent and wages and checks the due lines the routine reports. It already covers an order to another recipient, a copy of another month, and a made order deleted since. In that last case the order list is empty, so the case only shows that a missing order 20 reopens December's rent. It never asks whether some other existing order could wrongly be accepted in its place. Nothing covers the payer field at all, so an order from another of the user's companies, same landlord and same text, could probably satisfy the rent check unnoticed. I still need to look at whether the matching code compares the payer, or only the recipient and purpose.

For the deleted case I keep the "made 1 2026-12 20" record and put November's order from Templates().at(0).order into the list. December rent must still come out due on 04.12.2026 as new. For the payer case I copy decemberRent, change kColumnPayer to another company, reuse the same made record and expect the same line. I prefer this to dropping a field from the order, because it is the realistic mix-up of one landlord renting to two of the user's firms.

The holiday case runs with a current day of 2026-12-31 and a second date of 2026-12-07, with decemberRent as the only order. It expects January 2027 rent and the first December wage payment, both due 31.12.2026. These are the same lines the row before it expects, so the test fixes that the holidays pull the deadline back to the last working day. If the routine fails any of these cases, I fix the matching or holiday logic, not the expectations.